Frames pulled out of a video for enlarging are always written as 8-bit JPEG files, so deep-colour sources such as HDR video lose precision before the upscaler ever sees them. The pipeline should be able to carry frames as 16-bit PNG files where that precision matters. The frame naming and the check of enlarged frames against their sources need to follow whichever frame format a run uses, and must not assume JPEG.

Today `frameFileName(n)` hard-codes the name as "frame" plus the number zero-padded to eight digits plus ".jpg". `checkEnlargedFrames` builds both the input and output paths from that name. Once the decoder side can write rgb48le frames as 16-bit PNGs, every place that names a frame has to know the format. If it doesn't, the checker looks for .jpg files that were never written and reports "frame %1 was not enlarged". So I'm adding a `FrameFormat` parameter to `frameFileName` and to `checkEnlargedFrames`. I'm also pulling the extension choice into its own small function, so other callers can match on "png" or "jpg" without rebuilding names. Png16 maps to png, and anything else stays jpg, which keeps the current naming for 8-bit runs.

I'm not adding a separate 16-bit comparison path in the checker. It reads the enlarged file with `readImageFile` and compares it against the source, and 8-bit precision is enough to tell a correct picture from a wrong one. A comment there will record that choice. Whether `readImageFile` really reduces 16-bit PNGs to 8 bits still needs a check. Every caller of `frameFileName` and `checkEnlargedFrames` elsewhere must now pass the run's format, and that format must match the one the decoder reader was given. Tests should pin down both names for one frame number, eight-digit padding plus the right extension. They should also check that a PNG run's enlarged frames pass, and that a frame that is missing is still reported by its video frame number.